The board's dimensions are defined in several places under different names. The layout code defines its own box and line counts, the box collection and the line store each define theirs, and the layout sits under the window code even though it is pure board geometry. I want a single set of board dimension constants that every part of the code uses, with the layout treated as part of the board.

Right now the layout header defines kBoxesPerSide, kBoardBoxes and kBoardLines (72 per orientation). The box collection header separately defines kBoxes and kBoardSide, and the line store header defines kLinesPerOrientation as 72. The board widget mixes them. It sizes boxRects_, hRects_ and vRects_ from kBoardBoxes and kBoardLines, sets kLineObjects to 2 * kBoardLines, and includes the layout from the window directory. Those values agree today, but nothing ties them together, and LayoutBoard still hard-codes 9 and 8.

I'll put the counts in one board dimensions header and move the layout under board. Then this widget includes board/layout.h and uses kBoxes and kLinesPerOrientation for the rectangle arrays. kLineObjects becomes kLines, which should equal twice kLinesPerOrientation. LineOfChild, ChildOfLine, HitTest, paintEvent, SetLayout and NextLine all need the same renaming. The mnunew_Click check and the harness error text switch as well.

The rename should change no behaviour. A test should check that child 0 maps to horizontal line 1, and child 72 maps to vertical line 1. It should also check that LayoutBoard gives the same rectangles as before, since the float and double arithmetic on the box width and height must stay exact.